Lichtaus+ loads the common controls library and starts COM at every launch, even though a plain tray start uses neither. Its dialogs hold only buttons and static text, and COM is needed only for some launches and for long file names on Windows 95 and NT 4. Every start therefore pays for DLLs it never uses. The wanted outcome is that a quiet tray start loads neither comctl32 nor ole32, that an open dialog still loads no comctl32, and that the end-to-end tests confirm this on the running program.

Today the end-to-end suite has a PlantedDll case. It sets WINEDLLOVERRIDES so that comctl32 is looked for native-first. It then copies a planted comctl32.dll beside the program through the extra `beside` argument of Folder, opens the help box, the Options dialog and the About box, and checks that the planted DLL never wrote its marker file. That test made sense while StartUp loaded comctl32 through os::LoadSystemLibrary to call InitCommonControls. Now StartUp drops InitCommonControls entirely, because without a manifest it changes no look for buttons and statics. StartUp also no longer calls CoInitialize up front: COM comes through os::UseCom only when the shell namespace or a launch needs it, and ConvertToLongName prefers GetLongPathNameA where kernel32 has it.

With comctl32 never loaded at all, the planted-DLL test would pass without telling me anything, since no comctl32 of any kind gets loaded. The stronger claim is the direct one: the process holds no comctl32 module, from any folder. So I am replacing the test with NoNeedlessDlls. It asks the running tray process for its module list through a toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPMODULE). For each name I care about, it walks Module32First and Module32Next, compares szModule case-insensitively, and returns the loaded names in the order asked. Comparing one string then gives readable failures. That also removes the WINEDLLOVERRIDES juggling. Folder loses its `beside` parameter, and the PLANTED_DLL source and its build entry probably go too, which still needs a look.

A check for absence passes just as well if the snapshot fails, for example on a bad handle or a process that has already gone. So I also ask for shell32.dll, which the program imports, and expect exactly "shell32.dll ". An empty result then fails the test. I take the snapshot only after tray.HasIcon confirms the icon, so start-up has finished. The settings file holds QuickInfo=Ja, so it is not a first start and nothing pops up.

ole32 needs care. Wine's own message boxes and dialogs load ole32 themselves, so I can only require its absence at the quiet start. With Options or About open, I check comctl32 and shell32 only. For each dialog I post the WM_COMMAND, wait for a "#32770" window in the tray's process so the dialog really exists, take the snapshot, and then answer it with IDCANCEL. Finally tray.Close ends the run. The order in main stays the same, with NoNeedlessDlls in PlantedDll's slot.

The COM timing itself is hard to pin down from outside, so that belongs in the seam test. On Windows 98, where GetLongPathNameA exists, deriving the paths must give the long form without calling CoInitialize. Without that function, COM has to come before the first launch or shell-namespace call, whichever action comes first, and exactly once. The yardstick build's description changes to match: it now measures start-up work that uses GetLongPathNameA, with no common controls or shell namespace.